The host's MPxNode has no Cached Playback virtuals, so a plug-in node cannot declare whether it is cached or what gets stored. There is also no way to make addAttribute fail as it does in Maya, so failure paths in initialize go untested. Both are needed.

Right now MPxNode offers thisMObject, forceCache and addAttribute. There is no getCacheSetup or configCache to override. The picture node wants to ask for caching, and MPxLocatorNode needs to disable it by default, so the base class has to declare both. Maya does not document what the base versions do. Plug-ins that call the base and still find caching on suggest it disables nothing and asks for nothing, so both bodies stay empty. That leaves the opt-out to MPxLocatorNode's override, which sets a reason. The header marks both as available from 2020 and pulls in the deprecation macros.

addAttribute currently fails only when no type is initializing or the object is not an Attribute. In Maya it also fails for a name the type already has. Instead of modelling duplicate names, I gate it on host::faultEnabled(kAddAttribute), registered in knownFaults. CineSheet::initialize now keeps the first failure and returns it. A test should enable the fault and check that initialize returns failure, not kSuccess. Other tests should check that the base getCacheSetup leaves disablingInfo untouched and that a locator gets the reason.